The end-to-end tests sit outside the file's anonymous namespace, between a close and a reopen, so their generated classes get external linkage and could clash with same-named tests elsewhere. The whole file should form one internal-linkage region, and the brace style should match.

Right now the anonymous namespace closes just after the EndToEnd fixture, and a fresh one opens before the failing-servers section. The TEST_F bodies in between therefore sit at namespace scope with external linkage. Each TEST_F defines a class named after the fixture and the test. If another translation unit defines an EndToEnd test with the same name, this risks a one-definition clash. The fixture itself is already internal, so the tests gain nothing by being outside. The simplest fix is to drop the early close and the later reopen, so one namespace spans fixture, tests and the g_failures/CountFailure helpers. I prefer this to wrapping the tests in a second anonymous block. One block reads more clearly and removes the empty split.

The brace-free for loop over lengths 3, 4 and 5 is only a style fix and does not change behaviour. I still need to check that a single closing brace for the namespace exists further down, after the last test, or the file won't compile. Nothing should change at runtime, so the existing tests need to keep building and passing unchanged.